Three accessibility interfaces for parts drawn on a pane's frame (the title strip, its buttons, and the splitter strip under a pane) each repeat the same boilerplate. Each says it has no object of its own, takes its window from its parent, ignores text set from outside, and, except for the title, has no children. The copies are identical today but can drift apart, and each new drawn part would need yet another copy. I want this shared behaviour stated once and reused by all three, with exactly the same behaviour as now towards screen readers and other assistive tools.

Today ButtonAccessible, TitleAccessible and SplitterAccessible all derive directly from QAccessibleInterface, plus an action or value interface. Each one spells out the same overrides. object() returns nullptr. window() asks parent() and returns that parent's window, or nullptr when there is no parent. setText() does nothing. ButtonAccessible and SplitterAccessible also both say there are no children: child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, and childAt() returns nullptr. TitleAccessible does not repeat those child methods, because its strip's buttons are its children and it answers those calls itself.

I plan to add a small abstract class between QAccessibleInterface and the three classes. It defines object(), window(), setText() and the four childless methods once. Its comment describes what a drawn part is: it has no object, lives in its parent's window, its texts are not settable, and it has no children unless it says otherwise. TitleAccessible keeps its own child overrides, and they simply take precedence over the base ones. isValid(), parent(), text() and rect() stay in each subclass, because they depend on the specific widget and pane lookups. The base leaves parent() pure virtual. window() calls it virtually, so every subclass still has to provide it, which is what I want.

An alternative would be a macro, or a template mixin that takes the second interface as a parameter. A plain base class is simpler and reads better. The extra interfaces, QAccessibleActionInterface and QAccessibleValueInterface, do not derive from QAccessibleInterface, so adding one more level under QAccessibleInterface creates no diamond. Each class still inherits QAccessibleInterface exactly once, through the new base. That matters because the Qt accessibility cache stores these objects as QAccessibleInterface pointers.

The subclasses' interface_cast overrides probably still return static_cast<QAccessibleActionInterface*>(this) or the value-interface equivalent. Those casts are unaffected by the new base, but I should check them. I also need to make sure no subclass used a name or signature that no longer matches the base. If one did, the mismatched override would not actually override, and the compiler would say nothing if override were missing. Every method in the base is marked override against QAccessibleInterface, and the subclasses keep their override markers, so a mismatch would fail to compile.

There are a few edge cases. window() must still cope with a parent that has gone away: ButtonAccessible's parent() returns nullptr when mTitle is null, and the base returns nullptr in that case just as the copies did. TitleAccessible's child methods must keep working unchanged, since screen readers walk from the strip to its buttons. I don't expect other files to need changes beyond this one, unless some other drawn part elsewhere copied the same pattern, which is worth a quick search.

Tests should pin down that behaviour is unchanged. For a button and a splitter, object() is null, window() equals the parent interface's window(), childCount() is 0, and setText() leaves text() as it was. For a title strip, the button children are still reported and indexOfChild() still finds them. If a button's title widget is destroyed, isValid() goes false and window() returns nullptr without crashing.